Format three (货单三) has no reprint window. The format table lists it with an empty reprint slot, so users cannot look up a stored delivery note of that format and reprint it the way they can for formats one, two and seven. Format three's reprint window has five line rows, and its controls and note grid sit in different places from the shared grid reprint layout. That window is wanted, wired into the format table, so format three notes can be found and reprinted.

Today the shared grid reprint window always builds its controls from reprintControls(d.lines). It places the note grid at a fixed corner: style.shift across and 480 + style.shift down. describeGridNote also spells out the stored-row header sources inline, mapping the row boxes to hh, pm, gg, dw, sl, dj, je, bz and Text103 to shr. Format three needs its own control table and a grid at a different corner. Its reprint is written in its own files, and it will probably want the same header mapping. The header loop can also index past rowBoxes if there are fewer than eight.

I don't want a separate window class that copies the layout code. I'd rather add an optional controls function and a grid corner, gridLeft defaulting to 0 and gridTop to 480, to GridNoteFormat::reprint. When controls is empty, the shared layout is kept. The shift and the differences still apply to a custom table. That keeps every other grid format's placement unchanged. I'll move the header mapping into a shared storedRowSources helper that stops at the shorter of the column list and rowBoxes. Format three then sets fiveLineReprintControls, 240 and 720. Tests should pin the window title, the grid row count, the lookup filling the five rows, and that every name the description uses exists as a control.